Settings writes fail silently. If the settings file cannot be written, for example because something else is sitting where the file should go or access is denied, changing the text font, text colour or any other option looks like it worked, and the change is simply gone next time. Each write should report whether it was saved, and a failure should name the settings file. The user should then see one message naming that file, not one message for every key. Saving a whole font should fail as a single unit.

Right now the settings writers and the font helpers built on them return nothing. SaveTextFont calls a small WriteFont wrapper for each of the twelve numeric LOGFONT fields and then writes the face name. SaveTextColor writes one integer. Every result is discarded. The store itself probably never asks QSettings after a write whether anything reached disk. A store that cannot be persisted therefore behaves like a working one until the next launch shows the values did not stick.

The cause is in the write path. QSettings buffers values in memory and only reports trouble through status() after sync(). I plan to make each WriteInt and WriteString sync and then turn the QSettings status into a Status. NoError becomes Ok. AccessError and FormatError become Failed, with the store's fileName() as the subject and a message naming the section/key pair and the reason. Syncing on every write costs some I/O, but settings writes are rare, and it is the only point where a failure can be tied to the key that caused it. I considered checking once when the application shuts down, but by then nobody can be told which change was lost.

The font helpers then need to return Status. A font is thirteen writes, and each one fails in the same way for the same reason when the file is unwritable. Returning the first failure is more useful than returning the last, so I will add a small Keep helper that records a failure only while the running status is still fine. The numeric fields can go into a key/value array with one loop, which replaces the twelve separate WriteFont calls. SaveTextColor just passes through the status of its single write.

Telling the user is the harder part. Options are saved one key at a time, so reporting every failure would flood the user with identical dialogs. The activity log already moves toward a "told once" rule for its file in the same way. For settings I want a process-wide record of the first failure, using a FirstFailure object, and a TellUnsaved(status, prompter) entry point. It prompts only the first time it receives a failed status, and uses the file path as the caption. Callers elsewhere that save options will need to route their results through it. Each of those call sites still needs a look.

The tests should pin down several things. In the existing round-trip, truncation and key-name tests, every write should become an ASSERT_TRUE. A setup write that fails would otherwise show up later as a confusing value mismatch. The new test creates a directory at Location() so the file cannot be written. A WriteInt must then come back false, with Subject() equal to that path, and SaveTextFont of a default LogFont must also be false. Passing that failure and a second failing WriteString to TellUnsaved with a RecordingPrompter must produce exactly one prompt, captioned with the file. The test removes the directory afterwards so later tests start from a clean state.

One edge case needs care. Because the first-failure state is global, any test that runs before this one and triggers a failure could use up the single prompt. The fixture probably resets the store root per test, but I should check whether the once-only state needs resetting there too. I also expect a folder in the file's place to show up as AccessError and not FormatError. The test only checks that the write fails and which file it names, so either mapping passes.